A console connected to a large fleet, with many game servers across several remotes, receives game state pushes very fast, on the order of a thousand a second. Each incoming message is parsed as JSON more than once before it reaches the handler that wants it. That extra work grows with the fleet and slows the console. Each message should be parsed only once on the hot path, and behaviour should stay the same.

Today `RemoteLink::onMessage` calls `messageId`, which turns the string into a QJsonDocument only to read "id". For messages without an id, it then tries `readWelcomeMessage`, `readChangedMessage` and `readGamePush` in that order. Each of these readers probably parses the string again. A game push, the most frequent message by far, comes third, so it is probably parsed up to four times before anyone uses it. I will parse once in `onMessage`, hand the QJsonObject to `messageId`, and check game pushes first, using a variant of the reader that takes an object already parsed. `readGamePush` keeps its string signature and delegates to the new variant, so other callers do not change. The welcome, changed and output readers still take the string. They are rare, so a second parse there is acceptable.

Checking game pushes first changes the order of the tests. That is only correct if a welcome or changed notice never carries a "game" value that `readGame` accepts. This still needs a look. The handshake path keeps its string input.

The fleet restart bench and the live apply bench should show the gain. A test should confirm that each id-less kind of message still reaches its own signal.